A text widget whose content measures extremely tall, for example five lines with the line spacing (heading) set to INT32_MAX, is placed wrongly. zWidget::AlignRect computes its edges in 32-bit arithmetic, so bottom and middle alignment overflow and produce nonsense rectangles. Alignment should instead saturate each edge at the int32 limits, so such text still sits sensibly in its cell and draws without misbehaving.

Today AlignRect takes width and height as int32 differences of the content rectangle. It adds them to the cell origin and, for middle alignment, computes a shift from the cell size minus the content size, all in int32. Text layout saturates a text's measured height at INT32_MAX. So cell.y0 + height overflows, and since it is computed before either alignment switch, it overflows for bottom and middle alignment too, although cell.y1 - height and the middle shift themselves fit in int32. I'll do the whole computation in int64, where these sums fit easily, and clamp each edge to int32 only at the end. Clamping the measured height earlier would not work, because the overflow comes from combining it with the cell's coordinates. The same treatment goes to the horizontal edges.

The test draws five lines with heading set to INT32_MAX into the cell (10, 5, 90, 35). Top alignment should give y0 = 5 and y1 clamped to INT32_MAX, and the first line should put ink on the canvas. Bottom alignment should give y1 = 35 and y0 = 35 - INT32_MAX. Middle alignment shifts by (30 - INT32_MAX) / 2, giving -1073741803 and 1073741844. Neither of those two should ink anything. That depends on the drawing code skipping glyphs positioned far outside the clip and doing its pen arithmetic in 64 bits, which I'll need to check there.